Several test sources do not follow the project's formatting rules. Quoted includes are out of alphabetical order; for example, the startup header sits after the cashbook headers. Many statements also run well past the column limit: long SQL literals, QCOMPARE and QVERIFY2 calls, and table-row setups.

Running the formatter over these files currently produces a large unrelated change, which buries real changes in review. The goal is for every test file to already match what the formatter produces, with no change in what any test checks or how it behaves.

The conversion test, the options/backup test, the storage test and the users test do not match what the formatter produces. Their quoted include blocks are not sorted: "app/Startup.h" and "core/DataFolder.h" come after "cashbook/..." or "core/Schema.h", and "core/SettingsStore.h" leads its block. Lines such as the one-line `files()` and `scalar()` helpers, the `kUser` and `kOpcoes` lists, the long `QCOMPARE` over the null/typeof counts, and the `QTest::newRow` chains exceed the column limit. Nothing is functionally wrong. The problem is that the files are not in the canonical form the rest of the tree is expected to hold.

Rather than hand-edit a handful of lines, I will run the project's formatter over these test files and take its output as is. Hand-tuning would make the files stable only until the next person runs the tool. Accepting the tool's output makes the files idempotent under it, which is the whole point. The cost is some layouts I would not choose myself. The clearest is the SQL literal in the null/typeof check: a line break now falls between "where saida is " and "null), ", and another before "in ". This is harmless because adjacent string literals concatenate into exactly the same query text. Preserving that equivalence is the one thing I need to check in every split literal. The users test has a similar case, where a `u"..."` literal is broken into `u"..." u"values "` pieces that still join into one string.

Reordering includes is the only part with any risk beyond whitespace. Moving "app/Startup.h" ahead of "cashbook/EntryGridModel.h", or "core/SettingsStore.h" down below "cashbook/frmPrincipal.h", only works if each header is self-contained. If one of them quietly relied on something an earlier include pulled in, it will now fail to compile. So I should build every touched test rather than assume the reorder is neutral. The angle-bracket Qt includes sit in their own block and the sort does not cross blocks, so those stay where they are.

Trailing comments also move. The "interrupted" branch in `everyFigureComesOver` carries a long comment on the `else if`, and the formatter breaks the condition itself (`earlier ==` / `u"interrupted"`) to make room. The comment in the storage test about FULL sync ends up after a wrapped `QCOMPARE`. Both remain attached to the same statements, so their meaning is unchanged, though the reading is a little awkward. Data rows built with `QTest::newRow(...) << ... << ...` now put each value on its own line. The row names, file names, summaries and "earlier" markers must stay byte-for-byte identical, because the test compares dialog text against them.

Other test files in the same directory are probably in the same state. I will run the formatter over the whole test tree, not just the ones I noticed, so the result is uniform. Production sources deserve a look too, but I will keep this pass limited to tests so any behavioural surprise is easy to trace.

No new test is needed. What pins this down is that the existing suites still build and pass with the same assertions, and that a second formatter run over the test tree reports nothing to change.